The code that builds DOS display names ("BASE.EXT") and numbered short aliases ("STEM~N") makes throwaway strings by joining literals and temporaries with `+`. It should build these strings in place instead, with no change to any name it produces. Name mapping is a core path and its output must stay exactly as it is.

Today `displayName` trims the base and extension and then adds `"." + ext`, which builds a temporary before appending. In `assignDosNames`, each pass of the alias loop builds `"~" + std::to_string(n)` and then `stem + suffix` as more temporaries before calling `makeFcb`. The empty-base fallback assigns the literal `"_"`. None of this is wrong, but every step makes an extra string. Probably some compilers also warn on the operator+ forms. I will push single characters and append the parts onto strings I already own. The suffix starts as one `'~'` and gets the number appended. The stem is cut from `base` and then has the suffix appended, so `makeFcb` gets one finished string. I am keeping the `const` on `stem` and `suffix` dropped because they now change in place.

The logic must not change. The stem is still cut to `BASE_LEN - suffix.size()`, so suffixes with more digits still shorten the stem. An empty extension still adds no dot. An empty base still becomes `_`. Tests should pin these down: a name with an extension, one without, an alias with n of 10 or more, and an empty base giving `_~1`.